A table whose header record count fell behind its index, for example because a program stopped before committing an append, still has index entries that point past the last row. Opening it shared and walking in index order, seeking, wildcard-matching, or counting keys then uses those entries as if the rows existed. Such entries should be passed over, so that navigation only visits real rows, a seek for a key that exists only in a missing row fails, and the key count matches the rows actually present.

Today, when the index cursor stops on an entry, the skip/positioning loop calls load(c.recno()) and tests isDeleted, with no check that the record number lies within the table. The wildcard scan does the same. The key count returns tag->count() directly when it is not counting up to the current row. If the header says 2 rows and the tag holds 3 entries, the third entry is loaded and shown, and the count is 3. I'll add a small rowExists(recno) check. If recno is above recordCount(), it first calls refreshCount(), because in shared mode another program may really have appended the row since we read the header. It then requires 1 ≤ recno ≤ recordCount(). An entry that fails the check is skipped like a deleted row, in both the navigation loop and the wildcard loop.

For counting, trusting tag->count() is wrong only when it exceeds recordCount(). So when total is sane I keep the fast return and the locate-from-current walk. When it isn't, I start from an empty Cursor and fall through to the walking path. That path probably also skips non-existent rows through the same skip logic, though I still need to confirm it. A test should cut the header count of a three-row table to 2 and then check several things: ordered traversal yields "AB", seek("C") fails, and keyCount() is 2.